The driver is slow to start. The window's background picture is the largest skin image, and it is decoded on the main thread only when the window first needs it, after all the other set-up work. The same skin file is also decoded again for every place that shows it. Start-up should be quicker: the background should be decoding while the rest of start-up runs, and each skin file should be decoded only once.

Today each CSkinImage decodes its own file from bytes in load(), and keeps its own QImage. Two slots showing the same file each hold a separate copy of the pixels. In run(), the skin folder is only set after the QApplication is built and the application name and icon are set. Nothing starts decoding bg.png until a widget asks for it. The other files introduce a process-wide SkinImageCache that shares decoded pixels and has a preload(path) entry point. CSkinImage now loads through that cache, and releasePixels() lets an owner drop pixels that are later read back from the file.

In this file I move the executableFolder() call and setSkinFolder() ahead of the QApplication, so that skinFile() can resolve "bg.png". I call preload only after QApplication exists, not before. Qt's main thread must be the first thread to use Qt, so a background decode must not start first. The preload should then run alongside setting the names, icon, language folder and the start-up check. The cache tests should pin down several things: a second preload of the same path does nothing more, preloading a missing file still gives a failed load, and a file written after its preload is read again.